If kestrix is ended by a signal while a spinner or progress display has the cursor hidden, the user's shell is left without a visible cursor. Today only what a Session switched on gets undone on such an exit. The cursor should come back in that case too. The fix must also work from a signal handler or from a thread that is about to end the process.

Right now `restore_now` undoes what the active Session set up. It writes the reset sequence to the recorded output descriptor and puts back the saved termios on `raw_fd`, taking each descriptor with an atomic `exchange(-1)` so every part is undone at most once. A spinner or progress display hides the cursor through the ordinary output streams, not through a Session, so nothing remembers that. I'll keep one more atomic, holding the descriptor whose cursor is hidden or -1. `restore_now` exchanges it out and writes `SHOW_CURSOR` there. That path stays async-signal-safe because it only uses atomics and `write_raw`. I'll also expose `restore_from_signal` as a public entry point that calls `restore_now(TCSANOW)`.

To keep that atomic accurate, I'll add `note_cursor(fd, bytes)` and call it from `FdStream::write` on every write, just before the raw write. I won't rely on each spinner to register itself. It looks for the last "\x1b[?25" in the bytes and reads the following character. 'l' stores the fd. 'h' clears the atomic only if it still holds that same fd, using a compare-exchange so a show on another descriptor doesn't wipe the record. Bytes with neither sequence, or a prefix cut off at the end of the buffer, leave the record unchanged. Tests should cover a hide followed by a show in one write, where the show wins; a show on a different fd, which changes nothing; and a truncated prefix.